Several play-screen test files each carry their own private copy of the same chart-parsing helper, ParseChartFile, and some also copy a pause-line parser. Drift between the copies is easy to miss. The tests should share one definition so a change to chart loading happens in one place.

This test file defines ParseChartFile locally. It reads the chart text through sh::ReadText and ReadChartFileText, then calls ParseChartText, expects error 0, and fills chart.barLines from MakeBarLineTable. Sibling test files carry near-identical copies. Two of them fill chart.laneMasks with MakeLaneMasks instead of barLines. Two also duplicate the PauseLine struct and FirstPause, which scan for "pause: at clock". I'm moving these into a shared header that each test includes, play_test_lines.h under tests/screens. The shared ParseChartFile probably needs to fill both barLines and laneMasks, so every caller still gets the field it reads.

In this file I only drop the local copy and add the include. The call sites keep the same name and signature. Each copy sits in an anonymous namespace, so the shared version has to be inline or header-local to avoid clashes. The existing tests pinning bar timings should pass unchanged, and that is the check that the shared parse matches.